IFC files can write real numbers with no digit before the decimal point, as in ".4142", "-.5" or "+.25E1". The reader has to accept these values as ordinary reals, without any messages. The writer then has to write them back in its normal form. Without this, direction ratios and other reals from such files are lost or misread.

The tokenizer probably treats a point as the start of an enumeration or logical such as ".A." or ".E.". A real like ".5" or "-.5" therefore does not come out as a number. I have to tell a point followed by a digit apart from a point that opens an enumeration. The check looks at the byte after the point, so it must also work when the point is the last byte of a block and the digit sits in the next one. Cases such as ".E." and ".A." must still come out as enumerations. A sign before the point, as in "-.5" and "+.5", must also give a real. An exponent, as in ".5E3", must work too.

At the rules level, this test reads an IFCDIRECTION with the ratios (.4142,-.5,+.25E1) under IFC2X3. It expects no messages, three items, and the exact values 0.4142, -0.5 and 2.5. The written text must be "4.142E-01,-5.E-01,2.5E+00", which pins the writer's normal form for these values. Tokenizer tests cover the block boundary and the cases inside a list.